When the program runs under a locale that uses a comma as the decimal separator, the centimetre measurements and the Moon age texts come out with commas, e.g. "12,3 cm". Every number the program writes should use a '.' whatever the locale in force, so output is consistent.

In this file `centimetres` and `moonText` format their numbers with `std::snprintf` and "%.1f". That honours the current C locale, so under a German locale, for example, the decimal point becomes a comma. Elsewhere the Moon angle and age tooltips already use a file-local helper built on `std::to_chars` with a fixed format, which ignores the locale. I am moving that helper into the public header as `fixedText(value, decimals)` and calling it here with one decimal. I prefer this over switching the locale around each call, because that would be global state and would not be thread-friendly. The same `snprintf` problem in `degrees10` in another file gets the `to_chars` general format with 10 digits.

The `cm == 0 ? 0.0 : cm` guard and the `+ 0.0` stay in place, so a negative zero still prints as "0.0 cm" and never "-0.0". The `ArithmeticFault` fallback in `moonText` is unchanged. One behaviour differs: `fixedText` returns an empty string on a `to_chars` error, where the old code truncated into its buffer. With a 64-byte buffer that should only happen for huge values. A test should set a comma locale and check "1.5 cm", a zero-length case that gives "0.0 cm", and the "月齢 x.y日" text.